Several source files each define their own small guard class that runs cleanup when a scope is left. The POSIX thread entry has a one-off recorder that publishes the exit code even when Terminate cancels the thread and unwinds its stack. Another helper in the process runner does much the same. This duplication should go: the thread code should use the project's shared scope-exit facility and behave exactly as it does now. It should also build against the reworked system-call exception, which now takes a source position instead of a module name and line.

Today Entry builds an ExitRecorder on the stack and hands it the result of owner->Run(). The recorder's destructor writes state.exitCode, either the completed value or terminateCode if Run never returned, and then sets exited. The destructor matters because Terminate cancels the pthread, and cancellation unwinds the stack rather than returning. A plain assignment after Run would therefore be skipped. This is a local copy of a scope-exit idiom that other files also hand-roll. The process runner has AtScopeExit, and the POSIX rk_os has a FileDescriptor wrapper. They are moving to rk_scope_exit.h and rk_handle.h.

I replace the recorder with a std::optional<std::uint32_t> that is assigned from Run, plus an RkScopeExit lambda that publishes value_or(terminateCode.load()) and then sets exited. This keeps the order of the two writes: exitCode first, then exited. I keep a two-line comment on why it must run on both exits, since that reason is easy to lose. Using optional instead of a separate completed flag and value makes "Run finished" and "Run's value" one piece of state. I assume RkScopeExit's destructor runs during cancellation unwinding just as the hand-written destructor did. That should be confirmed.

Separately, RkSystemCallException now takes kBeginThread.position instead of module and line. The pthread_create failure path changes to match, as does the Windows _beginthreadex path. Tests should pin down that a normally returning Run reports its own code, and that a terminated thread reports the terminate code with exited set.